For EAN-13, EAN-8 and UPC-A, any text longer than the data length is cut down quietly before drawing. A full GTIN pasted with a wrong check digit, or a text with several stray extra digits, is accepted, and the digits are lost without a word. The wanted behaviour: a text one digit longer than the data is treated as the data plus its check digit. If that digit is right, the text is cut and drawn as before. If it is wrong, or the text is longer still, the text is refused with a clear message, nothing is drawn and nothing is changed.

Today ApplyLengthRule walks kLengthRules, and each rule carries an Exact flag. For EAN-8, UPC-A and EAN-13 the flag is false. A shorter text is refused with the rule's message. A longer text of any length is passed through SetCaption with substr(0, rule.Length). So "4006381333930" becomes "400638133393" even though its last digit is not the EAN-13 check digit. "40063813339312345" is cut the same way. The barcode that gets drawn is not what the user typed, and nothing says so.

A single flag can't express the rule I want. I'm replacing Exact with a pointer to the symbology's check-digit function: Mod10CheckDigit for EAN-8, UPCACheckDigit for UPC-A, EAN13CheckDigit for EAN-13. A nullptr means the length is exact, which keeps the add-on rules as they are. I'm also adding a Name so the new messages can be built from it.

The new logic has five cases. Shorter than the data, or any other length on an exact rule, gets the old message. Exactly the data length passes untouched. More than one extra digit is refused with "<Name> should be N numeric chars, or N+1 with its check digit". Exactly one extra digit gets its last character compared with the computed check digit. A mismatch gives "<Name> check digit should be X, not Y", and a match is cut through the setter. Refusing every longer text would be simpler, but it would break anyone who pastes a whole GTIN. Keeping the silent cut is the bug itself.

There is one edge case. A check digit only makes sense over digits. If the text holds a non-digit, the rule returns true without cutting or checking, so the character check that follows reports the real problem instead of a misleading check-digit message. The check-digit computation also has to stay away from the drawing globals. CS and K look like scratch state used by the drawing's own check-digit code. A refusal must leave them, and ModulWidth, CodeWidth and CodeHeight, exactly as they were. It also must not call the setter, so the owner is not notified.

In the refusals test I'm adding the new rows. These cover a wrong check digit for each of EAN-13, EAN-8 and UPC-A. They also cover texts two and five digits too long for EAN-13, and two digits too long for EAN-8 and UPC-A. Before each draw I'm setting CS and K to sentinel values and asserting they survive. I'm also asserting that changes stays at 0 and the caption is not cut.

I'm reworking the cut test so it says what it now guards: texts that carry their correct check digit. Each case should produce no messages and the expected kept caption. It should notify the owner exactly once rather than "at least once". Its FillRect rectangles should match, one by one, those drawn for a control given the data directly, so the cut really draws the data. The exact-length EAN-13 case becomes a row with zero changes instead of a trailing block.